Applying the cipher's keystream to file data goes one byte at a time. That covers both partial blocks and blocks served from the keystream cache, so encrypted reads and writes cost more CPU than they need to. We want that XOR step to run faster. The bytes on disk must not change at all, and odd lengths, unaligned offsets and cached blocks must still come out right.

Today two places in this file apply the keystream with a per-byte loop. One is the cached-slot path in CipherKey, which XORs all kCipherBlockSize bytes from slot.bytes. The other is ApplyCipher's partial-block branch, which XORs `length` bytes from BlockKeystream(block) + inside. I'll route both through one helper in the anonymous namespace. It XORs eight bytes at a time as uint64_t words and finishes with a byte loop for the remainder. The words are moved with std::memcpy, not pointer casts. `data` and `stream + inside` can sit at any alignment, and reading through a uint64_t* would break aliasing rules, while compilers lower the memcpy to plain loads and stores. Byte order doesn't matter because XOR is bytewise. Counts below eight, and tails that aren't a multiple of eight, fall through to the byte loop.

The whole-block fresh-stream path (XorWholeBlock with no cache hit) is a separate route, probably handled by Rc4::Xor, so this helper doesn't touch it. The test should pin the exact disk bytes for a short write at an unaligned offset. After that, a whole-file write should XOR one block from the cached keystream and the next from a fresh stream, and both must match fixed reference hex.